The child runner is too blunt whenever it has to end a run early. When a child reaches the output bound, the group should first get SIGTERM and a grace period, and be killed only if it is still running at the end of that grace. Callers also have no way to stop a running child mid-run, for example when a user cancels. A grandchild that keeps the output pipe open after the child exits holds the whole run until the time limit. Each of these early endings needs to be handled and tested.

Today the loop in runChild waits until the leader has exited and both captures have closed. When the deadline passes, it calls terminateGroup, then kills the group, reaps and returns TimedOut. terminateGroup sends SIGTERM and then blocks in a poll on the pidfd for up to the grace. Nothing reads the pipes during that wait. The grace also exists only for the time limit. Stopping at the output bound probably kills straight away, though that path still needs a look. A grandchild that inherits stdout keeps the capture open, so a script that printed "early" and exited cleanly still ends in TimedOut once the limit is reached.

I could call terminateGroup from each new stop point as well, but its blocking poll is the problem. Output a trap prints during the grace, such as "bye", would not be read while it waits, and nothing else could wake the loop in that time. I will drop it. A stop becomes state inside the main loop instead: a reason (output bound, requested, time limit), a killAt time set when SIGTERM goes out, and a killed flag. beginStop sends SIGTERM and sets killAt. When terminateGraceMs is not positive, it kills at once. The poll then wakes for the earliest of the deadline, killAt, the end of the after-exit wait, or the next stop check, so draining continues throughout.

For cancellation the caller passes a stopCheck. I call it only while no stop is under way and the leader has not exited, and a true answer marks the result stopRequested. For the held pipe, an after-exit drain time bounds how long I keep reading once the leader is gone. When it runs out I break and set streamsLeftOpen rather than failing. Output already read is kept.

Several edge cases need care. If the deadline arrives while another stop is already in its grace, the grace decides the end, not the limit. If the limit itself began the stop, I return TimedOut once the leader exits or is killed. With no grace, reaching the limit times out at once, as before. Once the leader has exited, a passing deadline still times out when no drain time is set, because a leftover child may be holding a pipe. The git runner and the bounded git executor probably need to map their cancellation token and their policy on held pipes onto these options, and their tests should cover that.

The tests here should pin this down. At the bound, a trapping flood (1000-byte limit, 300 ms grace) must return exactly 1000 bytes, with outputTruncated set and stopRequested false. Its trap must exit with status 7 and write a marker file. A child that ignores TERM and runs "exec yes" must end by SIGKILL, and no sooner than the grace.

For stopCheck, the check turns true once a ready file exists. The trapping child must then end with status 0 and output "bye", which proves the pipes are still read during the grace. The child that ignores TERM must be killed with empty output, and a check that never fires must leave an ordinary run ("done", status 0) untouched.

For the drain (2000 ms), a backgrounded sleep 60 must give "early" with streamsLeftOpen set, well under the 60-second limit. A grandchild that finishes within the wait must give "earlylate" with the flag clear. The sleep's pid goes into a file so the test can kill it afterwards.